The reminder line on a task row is formatted again on every paint, and that formatting is done separately from how the rest of the app shows local dates and times. The expected result is that each row shows its reminder in the user's own time zone and locale, as the locale's abbreviated date plus short time (for example "Dec 8, 2027, 11:06 PM"). The format should match the other views that already use the app's shared notion of the local calendar. Painting should not rebuild the string, because rows repaint often during hover and animation.

Today the static `TaskRowView::reminderText(Date)` converts the timestamp through `ReminderDateTime::localDateTime`. It then builds a default `QLocale` and joins an "MMM d, yyyy" date and `ReminderDateTime::hourMinuteFormat` time with ", ". `paintEvent` calls this on every repaint of a row that has a reminder. So each paint builds a locale and formats two strings. The row also carries its own idea of "local" that is separate from the `LocalCalendar` the chart code already uses.

I want the row to take the user's zone and locale from the style. `makeStyle` will create one `LocalCalendar` and keep it as a shared pointer on `Style`, so every row built from that style shares it. `reminderText` then takes the `Style` and formats with `LocalCalendar::yearMonthDay + LocalCalendar::hourMinute`. This lets the file drop its `ReminderDateTime` and `QLocale` includes. I could instead keep a `QLocale` on the row, but that would leave two ways of expressing local time. Putting the calendar on the style keeps the formatting rules in one place and out of per-row state.

For caching, I compute `m_reminderText` in `setInputs`, since every change of task or style arrives there. It is empty when the task has no reminder, and `paintEvent` only elides the cached string. A side effect is that a change of zone or locale while the app runs is not picked up until the style is rebuilt. I think that is acceptable, but it is worth confirming. The header needs the new `calendar` member, the cached string and the new signature, and any other callers of `reminderText` must pass a style. A test should check that `reminderText` with a known `Date` matches the documented abbreviated-date, short-time shape under a fixed locale and zone. It should also check that setting inputs without a reminder leaves the cached text empty.